The Check Gallery window reports missing files, orphans and problems, but it says nothing about videos that no web browser can play. These are videos whose only streams are for the Flash player, such as Sorenson Spark. Once the gallery is published for browsers, those videos simply fail. Users need the check to list such videos, showing each one's album and streams. From that list they should be able to start a conversion that adds an H.264 stream to the chosen video, so they can fix it without hunting for it by hand.

Today the controller's background job hands back a single `std::shared_ptr<GalleryCheckReport>`. When the job finishes, the dialog copies that into `m_report` and fills the missing, orphans and problems tabs from it. Nothing in the check looks at a video's streams, so a video that only a Flash player can decode passes the check silently.

I want the same job to collect the unplayable videos while it walks the gallery. That way the user does not wait through a second pass. The list type, `UnplayableVideo`, probably comes from the browser-video code, so I include `web/BrowserVideo.h`. I change the shared result to a pair of the report and a `QList<UnplayableVideo>`, and keep the list in `m_unplayable` behind an `unplayable()` accessor.

I could add a new checked-file model for this tab, like the other three. That model is built around file paths, though, and this tab shows video, album and streams for a small list, so a plain `QTreeWidget` is simpler. I expose it as `tvUnplayable()` for tests, next to a `btnAddBrowserStream()` button.

The conversion itself belongs to the main window, which owns the gallery and the conversion machinery. The dialog therefore takes a callback through `setAddBrowserStream`, taking a `quint64` video id and mirroring how `setMoveToTrash` is injected. The dialog never touches the gallery, and I pass an id rather than a pointer because the gallery may change between the check and the click.

The button should be enabled only when a callback is set and a row is selected. I also want double-clicking a row to trigger the conversion. So `updateButtons` has to account for the new tab and selection, and setting the callback should refresh the buttons.

An empty list should leave the tab present but empty. "Check Again" must replace `m_unplayable`, not append to it. The callback can be unset, and the click must then do nothing.

Tests should pin down several things: a Spark-only video appears with its album and streams; a video that already has H.264 does not appear; the button is disabled with no selection or no callback; and clicking it passes the right video id.